The route table mixes two concerns in one flat row: who may call a path (caller level, state change, cross-origin handling, login reading, use before a password change, special door) and what serves it (handler, upgrade, stream event). Because of this, the route guard takes a whole route and so depends on handlers and their targets. That keeps access checking tied to the API layer. I want the access rules to stand on their own, so the guard sees only those rules and the access code can live apart from the endpoints. Which routes admit whom must not change.

Today each `Route` in `kOwnRoutes` carries `caller`, `changes_state`, `cross_origin`, `reads_login`, `before_password_change` and `door` as direct fields next to `path`, `stream_event`, `handle` and `upgrade`. `HubApi::handle` and `HubApi::upgrade` pass `*route` to `route_guard_->admit`, so the guard has to know the whole `Route` type, including the handler signatures that reach into `RouteTargets`. That is the coupling I want gone. The guard and its helpers (session table, password queue, request origin, stream-event guard) are moving out of the api headers into their own access area, and they should not pull the route table along with them.

I plan to group the six access fields into one nested aggregate, `policy`, inside `Route`, and have `admit` take `route->policy`. I considered keeping the fields flat and passing them to `admit` one by one. That gives a long parameter list that drifts whenever a rule is added. Passing the `Route` but forward-declaring it would still leave the guard reading a type it does not own. A small value struct is what the guard actually consumes, and it reads naturally in the table as `.policy = {.caller = ..., .changes_state = true}`.

I keep `stream_event` outside the policy. It points at the event the handler serves, not at a rule for who may call, and the guard only needs to know about the door, `Door::stream_event_caller`. `stream_event_route` builds the policy with `anyone`, `changes_state` and that door, and sets `stream_event` beside it. `rows_are_consistent` keeps all its checks, now reading through `r.policy`. These are: no state change when cross-origin is allowed, `reads_login` only with `Caller::anyone`, a door only with `Caller::anyone`, and `stream_event` set exactly when the door is the stream-event one. `HubApi::handles` reads `route->policy.door` for the `/metrics` token check.

One edge case is designated initializers. C++ requires them in declaration order, so inside every policy the members must follow the struct's order: caller, changes_state, cross_origin, then reads_login, before_password_change and door. The `/mqtt` row, logout and the stream-event rows have to follow that order. Any member a row leaves out must keep its old default, so a row like `/api/stream_key_list` that only sets the caller behaves exactly as before. The comments that sat after a field, on `/api/user_save` and `/api/clients`, now go above the policy, because the policy collapses to one line.

Other code has to follow. The includes in the hub API file and in the auth endpoints move to the new access paths. `AuthEndpoints::reply_unauthorized` and `reply_password_change_required` send the 401 and 403 replies that the guard issues, so they probably belong with the guard now and can leave the auth endpoints. I still need to check that nothing else calls them. Any other reader of the flat fields, in tests or elsewhere, needs to switch to `.policy.`, and the compiler will find each one.

For tests, the stream-event table test should keep asserting that each event's route has `policy.door == Door::stream_event_caller`, `policy.caller == Caller::anyone` and `policy.changes_state`. The compile-time `rows_are_consistent` check guards the invariants. Beyond that, the admission results for each path, such as anyone, signed-in or administrator, cross-origin refusal and the scrape token, should stay identical. The existing guard tests should pass unchanged apart from building a policy instead of a route.